When two clients each change part of the PLC-interface settings at once, one client's change can be lost. Each one reads the current numbers, edits its own fields, and writes the whole set back. A change should apply in one step, so concurrent edits from different clients all survive.

Today the controller port offers only SetPLCInterfaceSettings, which stores a whole PLCInterfaceNumbers. The config handlers read the current settings, patch some fields and store the result. Nothing holds the settings between that read and that store. If another client stores its own set in that gap, the later store overwrites it with stale values. A lock inside the store alone cannot fix this, because the read happens outside it. So I am replacing the setter on the interface with ChangePLCInterfaceSettings, which takes a callable that edits the settings in place. The store then runs that edit inside its own read-modify-write. The loop still receives the result whole.

This file's fake controller records calls and holds plcInterface, so it has to follow. It records "ChangePLCInterfaceSettings" and applies the edit to its stored copy. That needs <functional>. Tests that expected the "SetPLCInterfaceSettings" record must be updated. They should check that the edit only touches the fields it sets and leaves the other stored values alone.